The GIF optimiser tests each carry their own giflib plumbing. They set up a memory read state, call DGifOpen and DGifSlurp, and close the handle by hand with DGifCloseFile. They also use a file reader whose name, ReadFile, is easy to confuse with other helpers. This repeats across the GIF test files and can leak the handle if an assertion leaves the function early. I want the optimiser tests to use the shared test helpers for loading a GIF through giflib and for reading corpus files. The tests should keep checking the same things.

Timeline in the optimiser test builds a ReadState over the bytes and opens it with DGifOpen. It checks DGifSlurp with EXPECT_EQ, walks the pictures from ModelComposite reading each frame's graphics control block, and calls DGifCloseFile at the end. The open and close are manual, so the handle's lifetime depends on the function reaching its last line. The same pattern turns up in a neighbouring test, where DecodeFirstFrame is being reduced to a call to ModelComposite. So the duplication is being removed from the GIF tests generally.

I'll replace the inline open/slurp/close with giftest::LoadGiflib(data). It returns an owning object, and I take the GifFileType from its file member. The close happens when that object goes out of scope, which also covers early exits. The rest of Timeline stays as it is: the per-picture GCB lookup and, in its else branch, the push of the picture with its DelayTime. The current EXPECT_EQ on DGifSlurp goes away. I need to check that LoadGiflib reports a failed open or slurp itself, probably as a test failure, so a broken input still shows up rather than leaving a null handle. The reads of the corpus and of qt-spinner.gif switch from ReadFile to ReadFileBytes. The other uses of ReadFile and the shared header probably need a look too.

The other assertions don't change. The corpus test still checks that each file displays the same after optimisation and that the output is no larger than the input. The spinner test still asserts the input is 2037 bytes and that optimising doesn't grow it. If these pass as before, the refactor is behaviour-neutral.